In the readable-widths test class, four tests open with the same four lines of setup. They log in as 张三 holding a single right, resize the main window to 1366×768, show it, and wait for it to be exposed. The tests are stockInGridWidensForEachLongerModel, stockInModelBoxShowsItsStart, stockQueryShowsWholeModelsAndEveryColumn and saleSlipShowsWholeModelsAndGoods. Only the right differs between them. This repetition hides what each test is actually about, and a change to the standard screen size or login user would have to be made in every copy. I want this shared preamble in one place, with each test stating only the right it needs.

Right now each of the four tests has the same four statements. It calls m_shop->loginAs with 张三 and a single-element right list, calls forms().main->resize(1366, 768), then forms().main->show(), then QVERIFY(QTest::qWaitForWindowExposed(forms().main)). The copies are identical except for the right string: 手机入库 twice, 库存明细查询 once, and 手机出库(销售) once. After that each test opens its own docked form and goes its own way. The duplication is plain copy-and-paste. It makes the tests noisy and lets the copies drift apart, for example if one test's window size gets changed and the others don't.

I'll factor this into a private member of TestReadableWidths. It takes the right as a QString and reaches m_shop the same way the tests do. The wait has to stay a test failure at the call site. QVERIFY returns void from the enclosing function, so it can't live inside a helper that the caller needs to abort on. The helper therefore returns the bool from qWaitForWindowExposed, and each test wraps the call in QVERIFY. That keeps the failure report pointing at the test that broke, and the test still stops right away when the window never appears.

I considered two alternatives. One is a helper that takes a list of rights. Every current caller passes exactly one, so a single QString is enough, and the helper can wrap it in a braced list for loginAs. The other is moving the setup into init(). Other tests in the class don't show the main window, and they need different rights or none at all, so init() should keep doing only the fixture start. I'll also leave openDocked and the per-form pointers in the tests, because those steps vary: N14 with rukudan, N17 with kucunchaxun, N15 with chuku.

Order matters in two places. Two of the tests insert rows into 商品管理 before logging in. The helper call replaces the login in the same spot, so the inserts still happen first. The helper runs the statements in the same sequence as before: login, resize, show, wait. The window size and user name stay literally as they were, so behaviour shouldn't change. The comment on the helper should state the size and user so readers don't have to open it.

Nothing else needs to change. The declaration goes in the private section next to m_shop, and the definition goes after init(). The check for this change is the existing suite itself. All four tests must pass exactly as before. That covers the docked form opening, the column-width assertions, and the model box behaviour, with the window exposed at 1366×768 under the expected right. A failed expose still has to surface as a QVERIFY failure in the calling test.